The line worker's benchmarks build a log tab by hand: their own work queue, store, search service and worker, with a private helper for the two default saved searches ("Errors", "Warnings"). The view tests already have a shared fixture that feeds a tab through the line worker, and they carry their own copies of the same search-making helper. Keeping two wiring paths means the benchmarks can drift from what the tests exercise. The benchmarks should feed a tab the same way the tests do, sharing one helper for building a search, so there is a single setup to maintain.

Right now the benchmark header defines `BenchTab`. It makes a bounded queue of `WorkerMsg` with `WORK_QUEUE_CAPACITY`, keeps the receiver in an optional, and creates a `LogStore`. It builds a `SearchSvc` from two `bench_search` results and a `WorkSender`, then places a `LineWorker` over the service and store. `bench_search` compiles the pattern with `.value()` and always uses red with `SEARCH_ICON`. The timeline tests each have their own `make_search` too, with the name first and the pattern second, and they already use `test::FedStore` from a local `fed_store.h`. That is three copies of the same construction plus a second way to wire up a tab.

I plan to move `fed_store.h` into `tests/support/` so benchmarks and tests can both include it. I'll put one `test::make_search(pattern, name, color)` there, with the pattern first like `bench_search`, and remove the local copies in the timeline tests. Their call sites need their arguments swapped, which is easy to get wrong, so every call has to change. The benchmark header then keeps the two patterns and a `BENCH_COLOR` constant, offers `errors_and_warnings()` to return the default searches, and pulls in `test::FedStore`. I'm not adding a bench-only wrapper, because that would just rebuild the duplicate. The config, search service, store and queue includes go away. `<optional>` is no longer needed. I add `<algorithm>` for the remaining helpers.

The benchmark bodies that used `BenchTab`'s `store`, `svc` and `worker` have to move to `FedStore`'s members. I still need to check that its work queue has the same capacity and that the lines go through the worker the same way, or the numbers stop being comparable. The log view test also needs its own new `tab_harness.h` include. A build of the benchmarks and the moved tests will not show whether the argument order is right everywhere, since the pattern and the name are both strings.